The command-line list tool's --help text is inaccurate. It says the default for --jobs is 4 even when the real default differs, it never states the allowed range, and it does not say that the written list uses CR LF line endings. Users get misleading guidance. The help should match actual behaviour.

The --jobs option's help is a fixed string, "Analyse N files at once (default: 4).". The actual number of workers probably comes from the scan pipeline's default_worker_count(), which may not be 4 on a given machine. The file already defines kMaxJobs as 64, yet the help never tells users the upper bound or that the lower bound is 1. I plan to build the text with QString::arg from kMaxJobs and default_worker_count(), so the help cannot drift from the code again. That requires including catalogue/scan_pipeline.h. I still need to confirm that the function can be called before parsing starts, since the option is built when ListOptions is constructed.

The description also hides that each line of the written list ends in CR LF. People piping the output into Unix tools will hit this, so the description should say it. I should first check that the writer really emits CR LF. A test should read --help and check that it contains the computed default and 64, and that the output lines end in CR LF.